The StreamComponent header does not say which thread calls each virtual, so anyone overriding push or pull cannot tell that these may run on the sound card's callback thread and must not block. The loading protocol comment is also terse. The header should state, for each group of overridables, the calling thread and the constraints that follow. It should also explain how an owner sets up a chain, so that implementers stop guessing.

Today the block of virtuals in StreamComponent carries only "Virtual operations, in slot order". That tells an implementer nothing about threads. The loading note says only beginLoading, set properties, then Loaded pushes the format down. Elsewhere the wave output now hands played buffers to a handler thread through a single-writer queue, and its own header spells out which thread does what. The component base class is the one place overriders read, and it stays silent. The main risk is a push or pull override that takes a lock or waits, because it may be running on the card's thread.

I'll keep this to comments and change no behaviour. Links, formats, buffer sizes and the open..reset life-cycle calls are main-thread calls. push is called on the wave output's played-buffer thread, which may be the sound card's. pull is called there and also by the ring buffer's fill thread for the components above it. Components below the ring buffer must therefore be callback-safe. The base pull is callback-safe except for the onPull event, which I should say outright rather than imply. I'll allow an exception where a component's own header documents otherwise. The loading comment should name the order (beginLoading, then properties and links, then loaded()) and say that format changes are held back while loading, so the order of settings does not matter. A test can't check comments. At most, an existing test that sets properties in either order before loaded() should still see the same format.